Base64::Encode carries three near-identical copies of the same bit-packing: one for full three-byte groups and one each for a trailing group of one or two bytes. Any fix to the mapping has to be made in three places, and it is easy for them to drift apart. I want the encoder's output to stay byte-for-byte the same, including the '=' padding and the early return on a NULL pointer or a count below 1, but with the way one group becomes four characters written in a single place.

Today Encode loops over complete three-byte groups and writes four table characters per group. It then works out `left = count - i` and handles a remainder of 1 or 2 in separate branches. Each branch repeats the shift-and-mask expressions with the missing bytes treated as zero and pads with one or two '='. The three copies differ only in which bytes exist and how many padding characters follow. So I move the work into one static helper that takes a pointer to the group, the number of real bytes (1 to 3) and the four-character destination. It sets absent bytes to zero and emits '=' for the third character when there is only one byte, and for the fourth when there are fewer than three. Encode then becomes a single loop stepping i by 3, passing `min(count - i, 3)` and writing at `output + 4 * (i / 3)`, which is the same offset the old `o` counter reached.

I checked that this really is equivalent. With one byte, the second character is `(b0 & 3) << 4`, because b1 is zero. With two bytes, the third is `(b1 & 15) << 2`, because b2 is zero. Both match the old tail branches. The helper reads in3[1] and in3[2] only when those bytes exist, so a short tail never reads past the end of the input. As before, nothing beyond 4·ceil(count/3) characters is written and no terminator is added. The helper is a free function that names Base64::BASE64_TABLE, so I still need to check that the table is accessible from outside the class. If it is not, the helper would have to become a private static member instead.

Tests should encode inputs of length 1 through 6, covering no tail, a one-byte tail and a two-byte tail. They should use bytes with the high bits set, compare against known encodings, and include padding. They should also confirm that the byte just past the expected output length is left untouched.